A write can still leave a stray temporary file behind, or a damaged target. If an interrupt lands after the temporary file is made but before it is registered for cleanup, the file stays on disk. When the temporary file has to live in another folder, its content is copied into the target at the end, and a failure or interrupt partway through can leave the target half-written. We want every temporary file covered from the moment it exists. We want the final copy to leave the target with either its old content or the complete new content. The in-memory test disk has to model both.

MemoryDisk is the in-memory Disk the tests run against. Today its createTempBeside and createTempElsewhere make a file through createTempIn and hand back the stream, and nothing registers the path for interrupt cleanup. The real platform side now takes a slot and watches the temp file from before it exists, so the Disk interface gains an int slot on both calls. The fake has to accept that slot and record the path too. Otherwise tests cannot check that the path the writer gets is the one that is watched. The fake has no race to guard against, so it is enough to call watchTemp(slot, tempPath) once createTempIn succeeds, inside a small watchedTemp helper. A null stream registers nothing. tempBesideFails still short-circuits before any file is made.

The second need is copyOver, for targets whose folder takes no new files. The platform version reserves room first and holds interrupts while it writes, so the target keeps either its old bytes or the complete new ones. The fake should return false when from or to is missing, or when to is readOnly. It should model the reservation as one write counted against failFromWrite, and that check must come before the bytes are assigned. That way an injected failure leaves the target's bytes exactly as they were, which is the guarantee the real function promises. Only on success does it copy from's bytes over to's.

The callers probably need a look: whatever passes the slot, and the end-of-write path that probably wrote the target directly through openFile, which should now go through copyOver. Tests should pin several things. The temp path is watched in the slot the caller gave. When copyOver fails through failFromWrite, the target's old content is unchanged. A read-only target is refused. A successful copy leaves the target byte-for-byte equal to the temp file.